The grid layout reads the client rectangle from the window more often than it needs to. Each read is a call into the system, and a single layout answer can read it several times. Examples are the scrollable area, the empty-rows area, and a row's visible or virtual rectangle. These answers sit on paths that run often, such as live updates that invalidate a cell for each applied field. Each answer should read the client rectangle and the context rectangle once and reuse them, and the resulting geometry should stay exactly the same.

Today GetScrollableRect calls m_host.GetClientRect() and then calls GetFixedRect(), which asks for the client rectangle again. GetEmptyRowsRect takes GetScrollableRect() and then calls GetArea(ScrollableContext). GetArea computes GetContextRect(context) by itself, which probably rebuilds the scrollable rectangle and reads the client rectangle yet again. GetRowRect and GetRowVirtualRect call GetArea(context) and afterwards call GetContextRect(context) a second time just to get the left and right edges. So one question about a single row ends up asking the window for its client area two or more times.

My fix is to give GetFixedRect and GetArea overloads that take the rectangle as a parameter. The existing no-argument forms stay as thin wrappers, so other callers keep working. I'm choosing this over caching the client rectangle in a member. A cache would need invalidating on every resize, and it could go stale while rows are being rebuilt. Passing the value down keeps each answer self-contained, with one read per public call. Inside GetRowRect and GetRowVirtualRect, I compute the context rectangle once, before GetArea, and use it both for the band and for the returned left and right edges. GetEmptyRowsRect already holds the scrollable area, so it hands that to GetArea directly.

The risk is that I pass in a rectangle that differs from what GetContextRect would have returned. For ScrollableContext, GetEmptyRowsRect passes GetScrollableRect(), and that should match the context rectangle, but I need to confirm that GetContextRect maps ScrollableContext to GetScrollableRect and FixedContext to GetFixedRect. The ASSERT(IsRowContext(context)) moves into the overload that does the work, so both paths still check it. The header declarations need the new overloads, with a comment on why they exist.

In the same spirit, CGridPaint::InvalidateCells currently asks for the window inside itself. A live update invalidates one cell per field, and InvalidateRowOrCell has already asked for the window before calling it, so that is two lookups per call. I'll make the caller fetch the window once and pass it, along with a pointer-and-count of fids. That also avoids building a one-element vector in InvalidateRowOrCell. A test should check that row rectangles, virtual rectangles, the empty-rows area and the scrollable area match the current results for the fixed and scrollable contexts. It should include a zero-row grid, a fixed band taller than the client, and a row that is scrolled out of view. If the host can be mocked, it should also count the GetClientRect calls.